The C++ sources no longer share one layout. The fuzz harness for the JPEG reader indents with two spaces. Other files use four spaces but put function and class-method opening braces on their own line, and leave `case` labels flush with their `switch`. Long test-table entries also wrap inconsistently. This makes reviews noisy and invites formatting churn in unrelated edits. I want every source, test and fuzz file in one uniform style, applied in a single pass that changes no behaviour, so that later changes show only real edits.

Right now the fuzz entry point and its helper `Einmal` use two-space indentation throughout. That covers the `Layout` struct, the body that drives `Jpeg_Lesen` in a loop, and `LLVMFuzzerTestOneInput`. The `LAYOUTS` table is packed with single spaces between entries, so its two rows don't line up. Elsewhere the indentation is already four spaces, but the brace and switch rules differ. Functions such as `lesepaar_erlaubt`, `schreibpaar_erlaubt`, `datei_vergessen` and `datei_schliessen` open their brace on the next line. Their `case` labels sit at the same depth as `switch`. The `Pruefung` fixture has `protected:` at column zero. The reader-side helpers like `Besitzer`, `Schnelltabelle` and `Schnell_Bauen` are back on two spaces. No single rule set produces all of these files.

The cause is simply that no one style has been applied across the tree, so each file kept whatever its author used. I want one style that every file can be run through mechanically. I don't want to hand-edit the odd files toward a majority. The settings I'm settling on are:
- four-space indentation;
- opening braces attached to the function or method signature;
- `case` labels indented one level inside `switch`;
- access specifiers pulled back half a level, so `protected:` sits at two spaces inside the class;
- a line limit around 120 columns, judging by the long `bw`/`bh` declaration that stays on one line;
- array-of-struct initializers aligned into columns, which is why `LAYOUTS` gets extra padding after `{FARBE_RGB, 3},` and `{FARBE_RGB, 4},`.

I'm doing everything as one sweep rather than fixing files as they're touched. A piecemeal approach would keep mixing layout noise into functional reviews for a long time. A single pass costs one large but purely mechanical review. The rule is that only whitespace and line breaks move; no token changes. In the fuzz harness, every statement keeps its exact text: the `MODI` table, the `skala` selection, the region setup, the `Unterbrechen` step loop capped at 100000 rounds, and the final `Jpeg_Free`.

There are edge cases to watch. In the test table, argument packing changes. Entries whose lambda plus trailing arguments overflow the limit now put the mode list and the expected code each on their own line. The "grey 4:1:1" lambda collapses onto one line because it now fits. That is cosmetic, but I want to confirm the braces of each `Fall` initializer still group the same way. In `schreibpaar_erlaubt`, the `[[fallthrough]]` from `FARBE_RGB` into `FARBE_BGR` must stay in place after re-indenting. The BGR condition is re-wrapped with its parentheses intact. Inside `Einmal`, the closing braces of the region block and of the outer `if` have to end up at the right depth. If they don't, the visual nesting would misstate which code runs only when the header read succeeds.

Beyond these files, every other source in the project probably needs the same pass so the style really is uniform. The formatter settings need to live in the repository where editors and CI pick them up. Any build or CI step that checks formatting should also be pointed at the same rules.

For verification, the project and the fuzzer should build exactly as before. The existing tests, including the `Pruefung` cases, should pass with no expectation changed, since nothing semantic moves. Running the formatter in check mode over the tree afterwards should report no differences. That check is what pins the outcome down and keeps the style from drifting again.